The shared start code assumes one module at one address, identified once with one checksum setting. Some families put each channel on its own bus module, and each has its own address, model and checksum. For those, a start must check every channel's address before anything is sent and probe and identify each module on its own. Each request must then go out with that module's checksum, and a failure must say which channel it was. Other families also need their own read request and a module-address check. Lenient brands need commands whose reply is not checked.

Today `Start` checks the COM port and the settings, opens the port and calls `IdentifyModule` once. That leaves a single checksum in `rt.checksum`, which goes into the `StartContext`. `AddChannelRequests` loops over `module->outputCount` and registers `ScanAddReadAi` for each channel. Every call gets `s.AddressOf(hardware)`, the hardware channel number and that one `start.checksum`. When a family's channels are separate modules, only one of them gets probed. Every request then carries a checksum flag that may be wrong for its module. A bad channel address is only found when the bus fails to answer.

I will treat a family as having one module per channel when `family.layout.addressCount > 1`. For such a family the start first walks the used channels, bounded by both `ChannelCount` and `kMaxChannels`. Any address outside `LowestModuleAddress`..255 stops the experiment and refuses the start. Identification then probes each address with `DetectChecksum`. A zero means no reply: a channel warning and a refusal, without stopping the experiment. Otherwise the flag is stored per channel, `ReadModuleName` reads the model, and `AcceptsModel` checks it. A wrong model stops the experiment only when `stopOnWrongModel` is set. The channel's own configure hook runs last, with a context that carries that channel's flag and index. The reported `model` is the last module's.

The flags live in a `ChannelChecksumRuntime`. The lookup is public, so request and process code can ask for a channel's checksum without knowing the family's kind. It falls back to `BasicRuntime::checksum` when the family is not per-channel or the index is out of range. I could push all of this into each family's `hooks.addRequests`, but then every such family would copy the probe and address logic. Putting it in the frame keeps the families declarative. The channel warnings load a format string and put the channel, counted from 0, into its `%d`. This needs three new string ids, 1172–1174, which the resources must supply.

Requests change as well. The channel loop uses `ChannelCount` clamped to `kMaxChannels`, not `outputCount`. A family may name its own `channelRequest`; `ScanAddReadAi` stays the default. The hardware channel goes into the command only when `channelInCommand` is set, and -1 otherwise. State requests go through `StateRequest(family)`. Modules with a `Module_Slot` take the slot-card path. Families with `addressRefusedText` get a module-address range check. A family with `DueTimes::PerChannel` has its later due times zeroed at start. `forceWrite` starts at `kFirstWrite`. After the requests, a module watchdog is set up unless the module is unconfigured. A lenient command variant sends and ignores the reply under `lenientBrands`, and otherwise falls back to `ProcessCommand`.

The header needs the new fields, hooks and runtime types: `addressCount`, `channelRequest`, `channelInCommand`, `hooks.configureChannel`, `stopOnWrongModel`, `addressRefusedText`, `lenientBrands`, `moduleWatchdog` and `dueTimes`. `StartContext` gains a channel index. Existing families must keep their defaults so their behaviour is unchanged; that still needs a look across every family.

Tests should pin down several cases:
- A per-channel family where modules differ in checksum: each request must carry its own flag.
- An out-of-range channel address: the experiment stops, nothing is sent, and the warning names the channel index.
- A silent channel module: the start is refused, but the experiment does not stop.
- A wrong model: the experiment stops only with `stopOnWrongModel`.
- `ChannelChecksum` for a non-per-channel family: it returns the module checksum.
- A family without `channelInCommand`: the requests carry -1.